When the find bar's search field has the keyboard, the window's menu shortcuts stop working. Find Next, Find Previous and other menu items do nothing, because the field swallows every press. Inside the field, the menu shortcuts should behave as they do in the terminal view. Find Next and Find Previous should step through matches while the field keeps focus, and other menu items should run. Only copy, paste and select-all should act on the field's own text, as in any text field. Any chord that no menu or find action claims should still reach the field.

Today the bar's abstract interface only reports what the user does: text changes, stepping, closing and option switches. Every key press in the search field goes to the field. The GTK bar installs its own key controller so that Return, Shift+Return and Escape mean the bar's steps. Nothing lets the owner see a shortcut-like press before the entry takes it. So Ctrl+Shift+G or Super+G in the field never reaches the menus or the view's find handling.

I'll add an onShortcut callback to FindBar. It gets a press that has a menu form (by menuKeyEquivalent: Super, or Ctrl+Shift, with a key) before the field does. It answers true when the owner takes it, and then the field never sees the press. Without a callback, or on false, the press stays the field's. I'm keeping the routing decision with the owner rather than having the bar consult the menu router itself.

The Mac terminal view has to treat its own copy, paste and select-all actions specially. Routed as view actions, they would copy the terminal selection, not the field text. So the bar also needs editSearchField, taking a FindFieldEdit of copy, paste or selectAll, which the owner calls instead. Every FindBar implementation must provide it, and the GTK bar's key handling has to change to call onShortcut. A test should pin down several cases. Ctrl+Shift+G and H, and Super+G, step matches while focus stays in the field. The clipboard and select-all chords are taken but leave the match alone. Plain Ctrl+G and an unclaimed Ctrl+Shift+X reach the field. A menu-owned chord is taken by the menu.